The C++ sources and tests are formatted inconsistently. Some short member functions are written across several lines. Some long initializer lists are hand-wrapped at arbitrary points. Template headers, enums and switch cases vary in layout from file to file. The code should match the project's automatic formatting rules everywhere, so that running the formatter over the tree changes nothing. Later changes would then show only real edits, not layout churn. Behaviour, test names and test coverage must stay exactly as they are.

In this test file, the fake server's private helper `readable` wraps `waitReadable(fd, 10000)` in a four-line body. Other one-line bodies in classes are probably already kept inline, so this one stands out. The bigger offender is the `AnswerInPartsTest` instantiation. The `PartsCase` aggregates for "ValueCutShort", "MessageInThreeParts", "LongestAnswer", "OneByteTooLong" and "NoZeroByte" are wrapped by hand, with the trailing booleans, error states and expected values spilling onto a continuation line. The formatter does not lay them out that way, so every run of it would rewrite this block.

I don't want to hand-tune these lines. I'll let the formatter decide, and it's the same pass I'm applying across the other sources. It puts short in-class bodies like `readable` on one line. It gives each field of a `PartsCase` its own line whenever the whole initializer doesn't fit. It keeps an initializer on one line when it does fit, as with "OkCutAfterPrefix" and "ZeroByteAlone". "NoZeroByte" has the extra trailing timeout argument. There the formatter breaks after the opening brace and puts all the fields on one indented line, instead of one per line. That looks odd next to its neighbours, but I'd rather accept the tool's output than fight it locally. Any manual exception would come undone on the next run.

The risk is accidentally changing a value while reflowing. The field order must stay the same, and so must the `'\0'` terminators, the `substr(0, 100)` / `substr(100)` split of `kLongError`, the extra `"y"` in "OneByteTooLong", and the `300000` timeout on "NoZeroByte". The name-generator lambda is untouched, so the generated test names stay the same.

The same pass touches the other sources too: template headers joined onto the declaration line, enum and switch layout, out-of-line accessors expanded, and aligned initializer rows re-indented. None of it should change behaviour. To verify, the whole suite must pass with the same set of test names as before. A second run of the formatter must then produce no further changes, which pins the layout down.